The fake Rivlet library used in the USB port tests cannot act out a lock that fails because another run holds the port. It fails instantly and leaves errno untouched. We need tests showing that a port kept past the USB time-out names the wait, while a missing device does not.

Today FakeRivlet::Lock records the call and returns lockResult. It bumps locks only on success. A failed lock (lockResult 0) takes no fake time and leaves errno as it was. That means the port code cannot tell a timed-out wait from a missing device, and it has no elapsed time to report. I want the fake to give two knobs on the header: lockErrno and lockWaitMs. On failure it advances the fake clock by lockWaitMs and then sets errno. I do this rather than adding a separate failure mode because the real library probably signals the cause through errno. I set errno after Advance so the clock call cannot clobber it. The clock may be null, so the advance is guarded. Success keeps its old behaviour and returns early.

The defaults are zero. Existing failure tests see no fake time pass, though errno is now reset to 0 on failure. The file needs <cerrno>, and so does the test file. The tests should use ETIMEDOUT with 5000 ms and with 2400 ms, which pins whole-second reporting. They should also check that ENODEV produces no cause at all.